The text code reaches the window through one process-wide subtitle port, and it reads facts about the open medium from that same port. A fuzz run or a test has to connect a global. Each text session should reach its own window and medium. Read-only queries should be kept apart from UI calls.

Today the text code calls TextPort() wherever it needs the window. Examples are PublishSources, LeaveSourceFor, StartTrack and the option helpers. The window is connected once through ConnectSubtitlePort. Queries such as MovieName, Duration, FrameRate, VideoSize and Position go through that same SubtitlePort, even though they only describe what is open. This makes the port a global the session cannot own. I'll give TextSession two PortSlot members. One is a textPort for the drawing side. The other is a const OpenMediumView medium for the read-only medium facts, which the player session can answer later. Helpers like Option, Flip and PaintOsdIfOn then take the session explicitly. Medium reads go through session.medium.Get().

The comment will say that a session no window serves has no text port. I should probably check how Get() behaves when nothing is connected. The fuzz target's NoWindow and the test FakeUi now also implement OpenMediumView with const methods, and they connect both slots on their session. A test should pin down that StartTrack and LoadSubtitlesForMovie take name, duration, size and position from the session's medium. It should also check that ShowSubtitleSources reaches that session's port.